The watch face's minute and hour hands creep continuously, while the seconds hand ticks in eighths of a second with the balance beat. Between two beats the picture keeps changing. Every hand should advance only on the beat, so the rendered watch is identical for any time within one beat.

In DrawWatchHands, t is the start offset (10:09:30, nine minutes and thirty seconds past ten) plus the elapsed seconds. beat is t floored to the nearest eighth of a second. secDeg is derived from beat, but minDeg and hourDeg still use t directly. That means the minute and hour hands move by a tiny fraction on every call, even when the seconds hand has not stepped. The result is a frame that differs between two beats, which is visually inconsistent and defeats any caching or redraw skipping that probably relies on the image being stable within a beat.

The simplest fix is to derive minDeg and hourDeg from beat instead of t, keeping the same divisors and wrap (fmod by 60 minutes and by 12 hours). I'd rather not quantize the minute hand to whole minutes, since a real watch's minute and hour hands are geared to the escapement and also move in beat-sized steps. I'll update the comment to say this. A test should render at two times inside the same eighth-second and check that all three angles are equal. It should also check that crossing a beat boundary changes them.